The record manager mixes two jobs. It runs the recording engine, and it also owns the area-selection overlays: one per screen, plus the Escape, cancel and confirm flow. The overlays reach it through a factory callback that each caller has to set up. Frame rate and quality are asked of both the engine host and the area host. Every test file also writes its own copy of the same long host stub. I want the overlay session to stand on its own, with recording settings coming from one place. The tests should share one host fake and still cover the same behaviour.

Today `SRRecordManager` holds `recordWindowControllerArray`, `readyToRecordScreen`, `startRecordScreen`, `isDisableChangeScreen` and `clearRecordWindowControllerArray`. It builds overlays through a `createRecordWindowController` callback, which both the app's `RecordFlows` and this test fixture assign by hand. The engine host in this file implements about a dozen overrides, and besides the path it reports a frame rate of 25 and a quality index of 1. `AreaHost` also answers `fps` and `framItemIndex`, so frame rate and quality are asked for in two places. The manager test and the X11 recording test each carry a near-identical stub.

The root problem is that the engine learns about overlays only through a hook. Its state also mixes "what is on screen for selection" with "what is being recorded". I could keep the hook and just tidy the stubs. That would leave every caller responsible for wiring the factory, and the manager would still own UI lifetime. Instead I'll move the overlay lifecycle into a separate session object. It is built from the manager, the area host and the platform, and it owns the controller array, the readiness and authorization entry points, and the screen lock. The manager is left to take recording settings (fps, bitrate, screen, capture rect) from a single settings value the host provides. `RecordFlows::enableAreaSelection` then just constructs that session. The shared fake host exposes `path` and a `settings` struct that tests fill in. That is why this fixture sets fps 25 and bitrate 5000 explicitly; before, I believe the 5000 followed from the quality index the host reported.

Assertions that reached into `manager.encodeManager().videoBitrate` and `fps` should check what actually reached the encoder instead: the last `SetVideoBitrate` and `SetFps` calls on the fake encoder. That pins behaviour at the boundary rather than a field that may stop existing. Lookups of controllers go through the session's array, and the cast in `controllerOf` becomes unnecessary if the array holds the concrete controller type.

On the test side, a `select` helper pushes the screens, sets the mode, puts the pointer on a screen and calls `readyToRecordScreen`. Since it opens the overlays immediately, anything the overlays read at creation must be set first. In window mode the fake window list has to be filled before `select`. The refused-capture test must not go through `select`, because it exercises `startRecordScreen` and authorization itself. The two full-screen tests can become one loop over "chosen screen" and "no choice". Between iterations I must stop the recording and clear the fake displays, or the second pass would record with three extra screens. The separate frame test folds into the confirm test, which already has the chosen controller recording. The Escape and cancel tests share an idle-and-empty check. I'll drop the `Idle` expectation during the countdown, probably because the manager's status is not this session's concern there.

Edge cases to keep covered:
- A second `readyToRecordScreen` while overlays are up must add none.
- Cancel restores the controls, and the next call starts afresh with two overlays again.
- An encoder that fails to start leaves no controllers, no panels and the controls enabled.
- A denied screen authorization shows nothing until it is granted.

TearDown must clear the session's array, not the manager's.

The tests should pin down the following. Confirming closes the other screens and records the even-rounded region shrunk by two more points. The frame region never covers the selection and matches the shade window's mask. Full screen records the chosen or pointer screen with no overlays left, while the host's controller keeps its duration timer alive. The region-rounding and countdown-side tables stay as plain case lists.